The undo test that runs every edit and checks that undo restores the exact model and selection, and redo restores the edited state, does not cover the Sequences dialog. A sequence edit (renaming one, adding another) could then fail to undo or redo cleanly without any test noticing. Sequence edits should be covered the same way as the other edits.

The undo test builds a `Bench` with a fake host. It then walks a table of edit mode, input and label triples: turn edge, zero keyframe, make linear, box and others. The fake host already has a `sequencesDialog` hook, which it falls back from by returning 2 when the hook is unset. I'm assuming 2 means cancel, since the primitive stub returns 1 to accept. With no hook set, any sequences command in the table would just cancel, and the edit path would never be exercised. So in `Bench`'s setup I set `host.sequencesDialog` to a lambda that does two things. It applies an edit to the current entry, renaming it to "Run" with start "0" and end "1000" plus a true flag. It then adds a new entry and returns 2 through a comma expression. I use the `SequenceList` methods `apply` and `add`, which means including `editor/sequence_list.h`.

Next I add `{EditMode::Vertex, kSequences, "Sequences"}` to the edits table. Vertex mode is probably arbitrary here, because the command shouldn't depend on mode. The test must pin down three things: the renamed and added sequences land in the model, undo restores the byte-identical model and selection, and redo restores the edited bytes. I still need to check that `kSequences` is reachable under the names this test already brings into scope.